The building tests repeat themselves. Every fixture that needs a home folder of its own, so that unit files can be missing, broken or stored under other names, copies the same setup. It makes the objs folder, reloads the plug-in against the temporary home and resets the scene, then puts the repository home back afterwards. The over-limit refusal test also spells out the long "too big" message in full five times. The duplication makes the tests harder to read and easy to get out of step. The fixtures should share one setup, and the expected messages should differ only in their numbers.

In this file, MisnamedLibrary derives from BuildingTest and does everything itself in SetUp. It creates builder/objs under its own TempDir, copies the brick unit files in under names with U+FFFD in place of "brick", then unloads the plug-in, points host::Runtime at the temporary home, loads the plug-in again and resets the scene. TearDown unloads again and restores kRepoHome. PartialLibrary in the neighbouring test file carries the same reload and restore lines nearly word for word. The reload is needed because the units folder is fixed when the command is defined. That order is easy to get wrong in one copy and not the other.

I'll move that lifecycle into a shared base in the support header, OwnHomeTest, derived from BuildingTest. Its SetUp creates the objs folder and calls a pure virtual FillUnits with that path, then does the unload, set home, load and reset. Its TearDown unloads and restores kRepoHome, and it owns the TempDir. Each fixture is left with only what is really its own: which files go into the folder. I'm choosing a hook over a helper function that each SetUp calls, because the ordering matters. Files must be in place before the plug-in is loaded, and a hook called from the base SetUp enforces that. An Objs() accessor covers tests like PartialLibrary's restore case, which need the folder path after setup. The using for testsupport::TempDir has to move above the new class in the header, since the class uses it as a member type.

The MisnamedLibrary test that follows depends on the plug-in having been loaded against the misnamed home. I need to check that FillUnits writes exactly the same files as before: the eight kinds, the split at "|" into prefix and suffix, and the "\xEF\xBF\xBD" in the target name. Only where the code sits changes. TearDown must still put kRepoHome back, or later tests in the process would build from the wrong library.

The over-limit test, BuildingsOverTheUnitLimitAreRefusedAtOnceWithEstimateAndLimit, repeats "building 'T' is too big: … storey(s) and a roof, … units each, make … units; the limit is 50000 units" five times with three numbers changing. A small lambda, tooBig, taking the storeys, per-storey and total strings and building that sentence keeps each case on one line. The numbers that matter stand out: 99999999999 storeys written as text and as a real, 2147483647 giving 4294967297 units per storey, 100000 storeys, and 1e300 giving "2e+300" and "4e+300". The numbers stay as strings rather than being formatted in the test. Formatting them there would hide exactly what the refusal message is supposed to show, such as the exponent form for 1e300.

Nothing new needs testing, because this is a refactor. The point is that every existing case still passes with the same expected text. The over-limit cases should still be refused before any names are listed. Both own-home fixtures should still load from their temporary home and hand the repository home back when they finish.